The host-control table tests spell fixed-width integers as `std::int32_t`. The header under test and the code that implements it now use the plain `int32_t` spelling. The tests should use that spelling too, so the code reads one way throughout and the tests match the interface they exercise.

The test file checks the host-control table. It loops over `kHostControlCount` with a `std::int32_t` index. It also declares a local `Row` struct whose `id`, `datatype` and `controllerId` fields are `std::int32_t`. The header now declares `kHostControlCount`, the `HostControlInfo` fields and the lookup functions with unqualified `int32_t`, and a text-helper test has moved the same way. The qualified form still compiles, but it is the odd one out. I change the loop counter and the three `Row` fields to `int32_t` and leave the other types in the file as they are.

This is only a change of spelling. The 53-row size check, the index-equals-id check, the name-uniqueness check and the spot-row values all stay the same. The unqualified name probably comes in through the header's includes. If a build complains, that is the thing to check. No new test is needed. The existing ones should compile unchanged and pass exactly as before.